The main window's tool and device actions do nothing useful yet: replacing the device address in commands, the device editor, the script editor, events and the string tool. Each should open its tool. The device and script editors need an open project; without one, the user should get a prompt to open or create a project first. Those two editors should stay beside the main window without blocking it, and only one of each may be open at a time. If the program quits while one is open, its edits must still be saved.

Today this file holds the main window's hidden commands: the font and colour pickers, the info page, the about window, quit, the update page, the run dialog and the three language switches that call switchLanguage. Nothing here handles the tool and device actions. I want this file to hold those instead, so the hidden commands move to a file of their own. The header still declares slotLanguageZhCn and its siblings, so I need to check that their new home defines all of them and that nothing is lost in the move.

For the five actions I declare replaceIPSlot, slotMidCtrl, slotFunction, slotEvent and slotTrans as public slots. Replacing the address is a short task, so ReplaceCmdDlg can stay a plain modal exec(). When it is accepted, I pass getReplaceArgs() to m_manager->slotReplaceArgsCmd. The device, script and event actions only make sense inside a project. A private helper, hasOpenProject, checks m_manager->projectFile(). If it is empty, the helper shows "请先打开或者创建工程" through Notifier and returns false. slotEvent has no editor yet, so for now it only runs that check and still gives the user the prompt.

MidCtrlDlg and CodeEditorDlg must not block the window. I could create them on the heap with delete-on-close and call show(), as the old about window did. But a stack object with a clear end of life is easier to reason about. My helper, runBeside, clears the modal flag and shows the dialog before calling exec(). Because the dialog is already visible, exec() runs its loop without making the dialog modal. The string tool gets the same effect more directly: it is shown non-modal, and a local QEventLoop quits on the dialog's finished signal.

The nested loops bring two edge cases. First, while an editor's loop runs, the user can trigger the same action again and open a second editor on the same files. So each editor has an int guard, m_midCtrlOpen or m_scriptEditorOpen. The guard is 1 while the editor runs and is reset only after a scoped block has destroyed the dialog, so a late re-entry cannot slip in between. Second, if the program quits while the loop runs, exec() can return with the dialog still visible. runBeside then calls reject(), so the dialog's own close path runs and writes its data.

The dialogs are built without a parent. That matches how the other dialogs appear to be used, but I should confirm that their save-on-close behaviour does not depend on a parent. The includes change from the shell dialogs and the Qt picker headers to the four command dialogs and QEventLoop. If the build lists sources explicitly, it probably also needs the file that now holds the hidden commands.

Tests should cover several things. With no project open, the device and script actions show the prompt and open nothing. A second trigger while an editor runs does nothing. When the loop ends with the dialog still visible, it is closed and its contents reach disk. The dialog tests I am adding alongside already cover the files written on close and closing the project closing the editors. The window-level tests should cover the guards and the project check.